The RTF reader throws away hyperlinks and highlighting, and it says nothing about content it cannot keep. A pasted or opened document with links arrives as plain text, because the field instruction is skipped. Marked text loses its background colour. Tables are flattened into tab-separated text, and pictures, drawings and objects vanish without any notice. Links should come back as clickable anchor text, with their target, in-document place and tool tip. Highlight and shading should become the text's background. Whoever calls the reader should learn when tables or pictures were dropped, so the user can be warned before saving loses them.

Today the reader treats `\field` and `\fldrslt` as no-ops and puts `fldinst` in the list of skipped destinations. A HYPERLINK's address is therefore lost, and only its result text survives. `\*` goes straight to StartSkipping, so every starred destination is dropped unread, which rules out `{\*\fldinst ...}`, the usual form. CharState has no background of any kind, so `\highlight`, `\cb` and `\chcbpat` are unknown words. `pict`, `object`, `shpinst` and the others sit among the silent skip destinations, and `\trowd`/`\intbl` are ignored while `\cell` and `\row` turn cells into tabs and lines. ReadRtf returns void, so none of this loss can be reported.

For `\*` I set a flag instead of skipping at once. On the next token I check whether it is one of the few words I read, `fldinst` or a dropped destination. Only if it is not do I start skipping. This keeps the normal rule that unknown starred destinations are ignored, while letting `{\*\fldinst}` and `{\*\shppict}` through. The other way would be to remove `fldinst` from the skip list and leave `\*` as it is, but then the starred form, which most writers produce, would still be lost.

The instruction text collects in a new destination, FieldInstruction. It is capped at 1 << 16 characters, so a huge instruction costs no more than its length. `\field` clears the buffer. At `\fldrslt` I parse it. If it is HYPERLINK with a non-empty target, the result's CharState gets a link index, and the address, tool tip and `\l` place (appended after '#') are interned in a vector with a QHash keyed by href and tip. Storing an int in CharState keeps it hashable and cheap, and the hash now mixes in link, highlight and shading. The parser has to accept a quoted or bare address, `\\` and `\"` inside quotes, and `\l`, `\o` and `\t` taking arguments while `\m` and `\n` take none. It must also reject names like HYPERLINKX and return nothing for other fields, whose result then just shows as it did before. `\plain` inside a result must not end the link, so I keep `link` across the reset. A link whose text has no foreground of its own gets blue and underline, so it looks like a link. Text that has its own colour keeps that colour and gets no underline.

For backgrounds, `\highlight` wins and `\cb`/`\chcbpat` are the fallback. Index 0 means none, and the index is checked against the colour table as `\cf` is.

Dropped content gets its own keyword. `pict`, `shppict`, `nonshppict`, `object`, `shp`, `shpinst`, `shpgrp`, `do`, `macpict`, `wmetafile`, `dibitmap` and `nesttableprops` set the flag and skip. `\trowd` and `\intbl` set it, and `\itap` sets it only with a positive parameter, so `\itap0` does not count. The cell text still reads as before. ReadRtf returns a small RtfReadResult carrying that flag. The header and callers will need to follow, and whether each caller should warn the user still needs a look.

Tests should check that the flag is set for tables, cells without `\trowd`, nested tables, starred nest properties, pictures, shapes, objects and a picture inside a field result. They should check that it stays clear for formats, links, `\pn`, `\listtext`, the bare words as plain text and skipped destinations such as `\*\generator`, and that each case reads back to the expected text. For links they should check the default blue underline, that a run with its own `\cf` keeps its colour with no underline, and that the link ends with its field.